The "Zvláštní" entry mode is misspelled "Zvlášťní" on screen: in the entry window heading ("Zvlášťní záznam") and in the Zadávání menu ("Zvlášťní zákres"). Observers read these Czech labels daily, so they should be spelled correctly everywhere they appear.

Today `modeHeading` returns "Zvlášťní záznam" for `EntryMode::Special`, and `createMenu` labels the "zvlastni" action "&Zvlášťní zákres". The header's comments repeat the same misspelling for both names, so I want to fix them alongside the strings. The heading uses "záznam" and the menu uses "zákres". That difference looks deliberate, so I only correct the misspelled word and keep each noun as it is. I also keep the "&Z" mnemonic on the menu item.

The entry-window test in `modes_data` checks the heading of the "special" row, so its expected title has to become "Zvláštní záznam". The same row has a separate "zvlášťní" column. It is probably a stored kind or keyword rather than a display label. Changing it could stop existing records from being recognised, so I leave it alone, though it still needs a look to confirm that. The test should pin the corrected heading for the special mode.